Several statements in the field-reading code of this file run well past the project's line-length limit. These are one-line `if (...) raise(...)` guards in `CFieldOfSection::readScalarFromPool` and `CFieldOfSection::readMultipleScalarFromPool`. The formatter flags them, and they are awkward to read and review side by side. Other files have the same problem with long trace and exit calls. I want this file brought within the column limit so the automatic format check passes. Behaviour, error codes, messages and control flow must stay exactly as they are.

Today `readScalarFromPool` has three guards written as a single line each. One raises `ORV_ERR_FIELD_NOT_FOUND` when the line has no '='. Another raises it when `flocal_readStringToken` fails for a string field. The third raises it when nothing but blanks and tabs follows the '='. Each line carries the whole `raise(...)` call with its function-name string and `__LINE__`, and that pushes it past the column limit. `readMultipleScalarFromPool` has the same pattern: it raises `ORV_ERR_FIELD_WRONG_KIND` when the number of string tokens differs from `aSubNbr`.

The fix is purely layout. I break each guard after the condition and put the `raise(...)` call on its own indented line. I keep the single-statement form without braces, the way the formatter splits such lines. I don't add braces, because that is a style decision the project hasn't made here, and it would widen the change. I also don't shorten the function-name strings passed to `raise`. They probably feed error reports, and changing them would alter behaviour rather than layout.

One detail needs care. `raise` takes `__LINE__`, and moving the call down one line shifts the reported line numbers for these errors, and for everything below them in the file. That is the only observable effect. Nothing should depend on exact line numbers, but any test that compares full error text including a line number would need a look. The other wrapped calls in this file aren't touched. The same reformatting goes into the other files with long `fdfTraceLine` and `BelquinCore::call_exit_program_str` calls, so the whole tree passes the format check together.

For verification, the build should be unchanged apart from the `__LINE__` values. Running the formatter in check mode over this file should report nothing. The existing reading tests should still hit each guard: a line without '=', an empty value, a malformed string token, and a token count mismatch for multiple string fields. Each should still produce the same error codes.